The simulator's demo lab cannot be used to try out features that need two idle instruments of the same family. Those features are copying protocols between instruments, cloning one instrument onto another, and flashing the family-96 demo image. Today the idle bench is a DUVO 24, and no other idle unit shares its family. The demo should offer such a pair, so these workflows can be exercised without hand-editing the setup. Asking for --demo without a device count should produce enough instruments for this. An explicit --devices value must still be honoured, and a count of zero must still be refused.

Right now setUpDemo gives the first six instruments fixed types and aliases. Bench 2 is a "DUVO 24", and the loop stops at six. The default device count is a hard 6, whether or not --demo is given. The usage text describes six instruments. No pair of idle instruments shares a family, so copying protocols between benches, cloning one onto the other, or flashing the family-96 demo image has nothing suitable to act on.

I'll make Bench 2 a "DUVO 96" and add a seventh entry, "Bench 7", also a "DUVO 96", to both tables. The loop bound rises to 7. I'll leave a comment saying why Bench 2 and Bench 7 are kept idle and share a family. The other option was to retype one of the existing busy units. That would change the states the demo is meant to show, such as running, paused, old firmware, errors and on hold, so adding a unit is cleaner. Whether Bench 7 really comes up idle depends on the state setup earlier in setUpDemo, which likely only touches the first six; I should check that.

The default count is the tricky part. If --demo simply forced 7, an explicit --devices would be overridden. Instead I'll start devices at 0 as a "not given" marker and resolve it after parsing: 7 with --demo, 6 otherwise. That makes the result independent of argument order. The catch is that a user's "--devices 0", or a non-number that atoi turns into 0, would then quietly become the default. So when --devices parses to 0 I'll map it to -1, which the existing range check later should refuse. I need to confirm that check rejects negative values. The usage text has to state the new default and describe the seventh instrument. The loop's `k < lab.count()` guard still covers runs with fewer than seven devices.

Other code that mirrors the demo lab has to follow. The plotting/database fixture lists 127.0.7.11 as a DUVO 24, and that should become DUVO 96. Tests should pin down that --demo alone yields seven instruments and that Bench 2 and Bench 7 are idle DUVO 96s. They should also check that an explicit --devices still wins, and that --devices 0 is rejected rather than turned into the default.